When two Tulma instances run in the same sway session, the second one can register a hotkey combination the first already holds, and sway lets the new binding replace the old one. The first program then silently loses its hotkey. A second Tulma should refuse such a combination and give a reason that says another Tulma holds it.

Today, for each request, RegisterHotKeys checks the combinations it holds itself, collected in Taken, and whether the user's sway configuration binds the combination, checked through Configures. Each refusal records a reason. After that it binds the combination. Nothing checks whether another running Tulma on the same socket holds it, and sway accepts the duplicate by overwriting. The binding record already stores, per process, the socket followed by its combinations. I can therefore ask the record for the combinations held by other processes that still run on this socket. To make that possible I factor the directory walk out of ClearLeftovers into a shared visitor. I fetch that set once, before the loop, not once per request.

The new check goes after the configuration check, so the user's own binding still gets its specific reason. It is a refusal with a `continue`, just like the others. Records from processes that have exited stay leftovers to be cleared, not blockers. Records tied to another socket are ignored. Our own record must be left out of the walk. The test should start a second TSwayHotKeys in a session where the first program holds Ctrl+Alt+K. It should check that registering that combination fails and that the refusal reason mentions "another Tulma".